The level test currently gets through Blade's opening words by calling HearOut, so nothing checks how a conversation feels to the player. Holding the left button should hurry a conversation along, clearly faster than normal speed. The picture should not waver while the game is sped up, because the waver belongs only to slowed time. The test should pin both of these down.

Right now the fixture waits until scene->DialogueRunning() turns true and then calls HearOut(). That helper hides what the player actually does. Afterwards it releases the keys and waits for Blade to go back to PlayerIdle, because the button that hurried the words along was also a slash. I want that hurrying to be a check in its own right. So I'll inject QN_VK_LBUTTON as held and step frame by frame while the dialogue runs, capping it at 1800 frames. On each frame I record the highest Scale() seen and the highest scene->postProcessor->strength seen. Then I release the button, assert the dialogue has finished, expect the fastest scale to be above 1.5, and expect the waver to stay at exactly 0.

The waver check matters because time running faster than normal must not trigger the distortion that slow motion uses. I have to include the PostProcessor header to reach strength, and <algorithm> for std::max. The rest of the fixture still relies on the slash that follows, so ReleaseKeys() and the wait for PlayerIdle stay as they are.